When a run fails or is abandoned, throwing away its temporary outputs can stall the program. Closing a multi-gigabyte temporary file frees its space, and that can take about a second per file. Discarding a run's outputs should return promptly, and the temporaries should still be gone by name.

Right now FileTable::DiscardOutputs closes every open file from kLowestNumber to kHighestNumber. Only after that does it walk outputs_ and remove each named output's temp_path. Unnamed outputs vanish when closed. Freeing the blocks of a huge temporary happens on the close of the last reference, so the discard blocks the caller. The new os_file helper DiscardTemporaries takes the files and their names. It unlinks the names at once and hands the OsFile objects to a detached thread to close. If no thread can be had, it closes them in place. The commit code's DropKept uses the same helper.

So I move each output's file out of its slot with At(output.number).file and collect the temp_path of the named outputs. I pass both to the helper before the loop that closes all files. Because the moved-from slots are presumably empty, their Close in that loop should then be a no-op, which still needs a check. That loop still has to close the non-output slots.

A test should pin down three things. No named temporary remains once DiscardOutputs returns. Unnamed outputs are released. outputs_ and run_id_ end up cleared.